Counting characters over a span of text with no character limit is slower than it needs to be. On long, mostly ASCII input, the counting loop in TextSlice still walks the text a few bytes at a time. Meanwhile the UTF-8 check in the same file already jumps over ASCII runs much faster on CPUs that support it. Unbounded counts should get the same speed, and the results must not change.

check_utf8 picks an ASCII skipper once, through a function-local static: skip_ascii_wide if __builtin_cpu_supports("avx2"), otherwise skip_ascii_narrow. Because that choice lives inside check_utf8, no other code can reuse it. TextSlice::Impl's counting loop works with `room`, the characters left before max_chars. When at least 8 bytes and 8 characters of room remain, it loads a 64-bit word and checks the high bits against 0x8080808080808080. That is at best 8 bytes per step, even when max_chars is negative and there is nothing to stop at.

I'll lift the dispatch into a file-level skip_ascii so both places share one CPU probe, and drop the local static from check_utf8. In the loop, when max_chars < 0, I call skip_ascii with indices relative to base and add the skipped byte count to chars, since every ASCII byte is one character. If that reaches stop, I break. Otherwise the non-ASCII byte falls through to the existing multi-byte handling. I keep the word path for bounded counts because a whole-run skip could overshoot the limit. Tests should compare unbounded counts against the bounded path for pure ASCII, mixed text, text that starts non-ASCII, empty spans, and runs ending exactly at stop, on both AVX2 and non-AVX2 machines.